When a site's remembered zoom is restored, it arrives too late. The page's first scripts and first layout run at the default size, and only then does the zoom change. Pages that measure themselves on load get it wrong. The remembered zoom should already be in place before anything of the page runs or shows.

Right now PageZoom listens only to loadCommitted and calls pageLoaded. That looks up the site from m_page.url() and applies the stored level. By the time the commit fires, the page's first scripts and layout have already seen a zoom of 1.0. The test works around this by polling with setInterval, because a zoom applied before first layout comes with no resize event. I want the level set as soon as the answer for the main document arrives. The WebKit response policy decision for the main frame's main resource gives me the final address after redirects. So the view gains a responseArriving listener carrying that address, and the download handling has to go on running after it.

In the zoom code, the lookup takes an address instead of the view, so I add zoomFor with an optional URL and keep a second siteOf overload for the view. The commit still calls zoomFor. It covers the program's own pages, which may never produce a response decision, and it sets the level again for pages that did. Unparseable or hostless addresses get no site and fall back to 1.0. The test should drop the polling and record the zoom the first script saw. After a restart it should read "zoom 1.10 from 1.10". Another site should read "zoom 1.00 from 1.00".